When encryption is on, the key is copied into the last 16 bytes below the OTP size even if the OTP content already reaches into them, and it silently overwrites that content. An encrypting run should instead stop with exit code 1 whenever the content and the key would overlap.

Today store_otp_key takes only the settings. It hands off to store_key_in_otp, which checks that otp_size lies between 16 and the OTP buffer size and then copies the key to otp_size - 16. Nothing compares that spot with run.otp_length, so content that reaches into the last 16 bytes gets clobbered. I'll pass the ImageRun in and refuse the run when the written length exceeds otp_size - 16. One subtlety: with zero placement_flags, otp_length counts four bytes past the content that no step writes, so I subtract 4 in that case. I also want the existing size range check to run before this comparison. For that I pull it out into check_otp_size_holds_key, which store_key_in_otp keeps calling. The caller in main and the existing death test then need the extra argument.

A test should pin the exact boundaries with otp_size 2048. With flags set, a length of 2048 - 16 passes and 2048 - 15 is refused. With zero flags, 2048 - 12 passes and 2048 - 11 is refused. A small length of 4 with zero flags must also pass, since it gives a written count of 0.